The catalog tests give each test a fresh home by pointing HOME at a temporary folder. Now that the cache folder and the Trash are found through the XDG cache and data variables, those variables still point at the real user's folders during these tests. The tests need to see only the temporary home's cache and data folders and leave the environment as it was afterwards.

Today the CatalogHome fixture saves HOME into m_savedHome in SetUp, points HOME at home.root(), and puts the saved value back in TearDown. That was enough while every catalog place lay literally below HOME. Now HomeLayout resolves "Library/Caches" and ".Trash" through XDG_CACHE_HOME and XDG_DATA_HOME. So on a machine where those are set, catalog tests would read the runner's real cache and Trash, not the temporary home. Also, restoring with qputenv turns a variable that was unset before into an empty one afterwards.

Rather than copy the save-and-restore for three variables into every fixture, I'll use the shared ScopedHome helper, as the model tests and the home-layout tests do. It sets HOME, XDG_CACHE_HOME to home/.cache and XDG_DATA_HOME to home/.local/share, and restores each variable on destruction, unsetting any that were unset before. The fixture only lives from SetUp to TearDown, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, after Defaults::setStandard(nullptr). The catalog tests should then resolve cache and Trash entries inside the temporary home.